When a newcomer needs a place and several hosts hold equally many fresh connections, the room picks which one gives way through a kind preference taken from the newcomer's own host. That preference then applies to every host's connections. The wanted behaviour is that the kind order follows all fresh connections, and that at an equal level a newcomer whose host already holds fresh connections displaces one of those. Masters on other hosts that have not polled yet should keep their places.

Right now `offer` picks the kind that gives way first from `m_newcomersFresh` when the newcomer's host holds fresh ones, and from `m_fresh` otherwise. So the newcomer's host decides the kind order for everyone. The old test only passes because of that: three ONCE masters on .2 and one NONE on .3. The .3 connection never spoke, which tips the order toward NONE_YET, so the .3 one (index 3) goes. The flood's identity is smuggled in through the kind, not stated directly. I would rather say it outright. Among connections level on `-share`, a new tuple element `own` comes before `order`. It is 0 for a client of the newcomer's host when `freshOf(m_newcomerHost) > 1`, and 1 otherwise. The kind order then comes simply from `m_fresh` across all hosts. This lets `m_newcomersFresh` and its counting in `count` go, and `Key` grows by one int. Every other `Key(...)` construction needs the extra zero.

The test has to change too. With a single .3 connection, `own` stays 1 and the global majority (spoke once) would take the last-begun .2 master. So the case gets two silent .3 connections. Both hosts are then level at share 2, which the `> 1` threshold requires. `spokeFirst` is still true, so the test pins that `own` beats kind: the oldest .3 connection, index 3, gives way, not a .2 master. The header comment should describe the new rule as well.